The web remote in the bridge only limits how large a single request may grow, and it tracks failed pairings per address inside the server. Nothing caps how many connections can be open at once, how long a connection may take to send its headers, or how long it may sit idle. A WebSocket message from a page has no size limit either. I want the bridge to keep all of these within limits that can be set with `--web-max-connections`, `--web-header-timeout` and `--web-idle-timeout`, and to reject a maximum of zero connections. A paired phone and MQTT must keep being served while these limits are hit.

Today every socket the listening server hands over goes through `SizeLimitedServer`, which passes it to a `RequestSizeLimit` before the HTTP server reads from it. Beyond that, `WebRemoteServer` keeps a `QHash` from address to the times of failed pairings and checks it in `tooManyFailures` against `kMaxPairingFailures`, which is five a minute from one address. The response helper `respond` is a free function in the implementation file that writes the status, the content security policy and the other fixed headers. Nothing counts open connections or times them, so a client can open many connections and leave them idle without any limit. The per-request size check also does not bound what one connection holds over its whole life.

I am replacing the size limit with a per-connection byte limit. I am also adding a separate `ConnectionLimits` that counts sockets and applies the header and idle timeouts. Both get hooked in at the same point in `nextPendingConnection`, so no socket reaches the HTTP layer unwatched, and the wrapper becomes `LimitedServer` with two pointers. The pairing bookkeeping moves out into `PairingThrottle`, which keeps the server class about routing rather than timekeeping. `pair` and a new `answer` return whether the request came from a paired device. That is probably what lets the connection limits treat a paired phone's connection differently, so it is still served during a flood. `respond` becomes a const member, probably so it can add headers that depend on whether TLS is configured, such as the one telling browsers to stay on TLS. The TLS setup also narrows to forward-secret suites.

Edge cases: a maximum of zero connections must be refused at option parsing, because it would lock everyone out. The header timeout should be shorter than the idle timeout. A WebSocket message larger than `kMaxMessageBytes` (4096) should end that socket rather than be buffered. `setConnectionLimits` and `connectionCount` need to exist so the settings from the command line or config file can reach the server and tests can observe the count.

Tests should pin down the option defaults (256, 10, 60), overrides from both the command line and the config file, and the rejection of zero. An end-to-end test over loopback should check the following:
- too many connections are turned away;
- slow headers and idle sockets are closed within their timeouts;
- memory and open files stay within a budget;
- a paired phone and MQTT still get answers meanwhile.